The serial device chooser in Preferences only learns which ports exist when the window is first created. If I plug in a keying adapter afterwards, it never appears until I restart. The list also shows bare names like /dev/ttyUSB0, which say nothing about which adapter is which and can change between boots. When the stored device is absent, the pop-up just says "none", as if nothing were configured. I want the list refreshed when the window is shown again and on demand. Entries should be recognisable, and the stored device should always be visible, marked when it is missing. Scrolling over the pop-up should not switch devices.

Today the constructor takes a PortEnumerator, calls serialDeviceSetup once and copies the result into devices. fillDevicePopUp puts those strings straight into the combo box. selectConfiguredDevice looks the stored KLKSerialDeviceKey up in that list and falls back to a "none" item when it is not found. chooseDevice stores devices.at(index), or removes the key for anything past the end. So discovery happens exactly once, the visible text is the stored value, and a stored path that is not currently present is shown as "none" even though the setting still holds it. That last part is the most misleading: the operator sees "none" while the keyer still tries to open the old path.

I am replacing the enumerator with a SerialPortScanner held by value. Its ports() returns SerialPort records carrying a description, a kernel device and a path to store, which is probably the stable by-id name. discoverDevices reruns the scan and refreshes ports_, keeping serialDeviceArrayList and devices filled for anything else that reads them. Scanning only reads sysfs and /dev, so doing it on every later showWindow is cheap and opens no port. The first showing skips the rescan because the constructor has just scanned. A Rescan button in the form calls the same rescanDevices. I considered rescanning on every showWindow unconditionally, but that doubles work on first open and could make the counting tests noisier.

The pop-up now stores the path as item data and shows "description (kernel name)", with the path as tooltip. Matching the setting uses findData on the path rather than the display text. If the stored path is not among the entries, I still add it as the selected item. storedDeviceText asks the scanner which device the path resolves to. If nothing is there it reads "(not present)". If it resolves to a port that was found under another name, it shows that port's description with the stored path. Otherwise it shows the bare path. "none" appears only when nothing is stored. Ports with an empty path are skipped, since there is nothing to store for them. A label row under the pop-up shows the current path, and the row is hidden when the path is empty.

Because fillDevicePopUp clears and rebuilds the combo, it runs under a QSignalBlocker so the rebuild never reaches chooseDevice. Filling must never change the setting. chooseDevice removes the key for an empty path and writes only when the path differs from what is stored. That avoids a changed signal and a pointless refill when the operator re-picks the stored entry. settingChanged now refills the whole pop-up, since the marked stored entry depends on the value. WheelGuard goes on the pop-up so a scroll passing over it cannot switch the keying device.

Elsewhere, the header gets the scanner, ports_ and a shownBefore_ flag, and its comment should say when discovery happens. The .ui file needs rescanButton, devicePathLabel and a serialForm form layout, and setRowVisible needs a recent enough Qt, which I should confirm. The test fixture should build the window over a fake device tree instead of a port list, and the screenshot test needs realistic adapters.

Tests should pin down several behaviours. Entries carry description and kernel name with the path as data. A stored path with nothing behind it stays selected and is marked not present, with the setting untouched. An alias of a found port shows that port's description. Adding an adapter to the fake tree and pressing Rescan, or showing the window a second time, lists it. The first show does not rescan. Choosing an entry writes its path, and picking "none" removes the key.